When a move's answer was lost, the history page correctly shows the item in the Trash once the Trash count finds it. The share button and share card still ignore this: they go only by what the receipt recorded. They should agree with History, counting such an item as moved once it is found and no longer once it is put back.

Today share_view asks share::Card::from_receipt whether the receipt has a card. That function treats an item as away only when item.trashed has a value. A line whose move could not be told has no trashed value, so the share button never appears for it, even after the Trash count has found it. Card::from_receipt is gaining an optional per-item predicate, in_trash, that takes an item index. App::moved_in supplies it by calling model::moved_to_trash with the history and the trash count. So share_view should take the same predicate and pass it through. Its default stays empty so that callers which pass nothing keep the receipt-based answer. I thread a std::function rather than the history and count, which keeps share_view free of model lookups.

Both App::share_result and the receipt card need to pass moved_in(index). Otherwise the button and the copied image could disagree. The test should pin three points. Before the count finds the item, no card is made. Once it is found in the Trash, a card is made. After the item is put back, none is made again.